The GBK decoding loop is written out twice, once in the iconv-based backend and once in the Windows backend. The two copies decode a byte string into text one character at a time and turn every invalid byte into U+FFFD. Keeping them identical by hand is fragile. We want one shared decoding rule, so that every platform decodes GBK byte for byte the same way and a future fix lands everywhere at once.

Today each backend defines its own fromGbk. Both walk the bytes the same way. Bytes below 0x80 pass straight through. A lead byte that has a following byte is tried as a two-byte pair. Anything that fails becomes U+FFFD and moves forward one byte. Apart from one fallback, the only real difference between backends is how a single pair gets converted. Here that is decoder().step on an iconv-style converter; on Windows it is MultiByteToWideChar with MB_ERR_INVALID_CHARS. Here there is also an extra fallback: an invalid converter makes the whole string come out as QString::fromLatin1.

I'll reduce each backend to gbkPairText(const char* pair). It converts exactly two bytes and returns std::nullopt on any failure. A single fromGbk then moves into the shared file, using qsizetype indices in place of int. I prefer this to a per-byte or whole-buffer hook because the pair is the only part that depends on the platform.

One behaviour changes. With an invalid converter, non-ASCII bytes now become U+FFFD rather than Latin-1, while ASCII still passes through. The declaration of gbkPairText probably needs to go into the shared header, and that still needs a check. Tests should cover these cases:
- ASCII passthrough
- a valid pair
- an invalid pair yielding one U+FFFD and then resyncing on the next byte
- a trailing lone lead byte